Error and diagnostic messages need to print doubles compactly and without loss, in scientific form such as 1.2345e-1 or 1e30. The numtext helpers cover plain decimal and Python-style text only. We need a shortest-digits scientific form with defined text for zeros, NaN and infinities, so messages read consistently.

Today numtext has plain_decimal and py_num, both built on shortest digits. Neither gives a short, exact form for values like 5e-324 or 1.7976931348623157e308 in a message. I am adding a scientific writer that reuses shortest_digits. It emits the first digit, then a dot and the remaining digits only when there is more than one, then "e" and an exponent of n-1. The exponent is plain decimal with a minus sign only when negative. Signed zero prints "-0e0", and its exponent is forced to 0. NaN prints "NaN", and the infinities print "inf" and "-inf".

The test should append to a buffer that already holds text, so it confirms the function appends and does not overwrite. It should fix a golden table: fractions below one, exactly 1.x, 100 becoming "1e2", several trailing digits, both zeros, the smallest subnormal, the largest double, both infinities and NaN.